The "new settings" benchmark cannot tell which kind of settings change costs what. For a polygon, each variant it loads changes Type and Twsit together, so one number mixes new row angles with new vertex angles. Count is never varied, and nothing stops a variant from matching the case's own settings, which then measures a call whose angles are already kept. I want a Type-or-Count change and a polygon's Twsit change measured as separate benchmarks, each over variants that really differ from the base settings, so the report can show each first-call cost against a whole call.

Today VariantText builds variant k by setting Type to k and, unless the case name starts with "round/", also setting Twsit to k. The constructor writes NewSettingsVariants such files per case, and PathOf(name, k) names them with a "-k" suffix. WholeCallNewSettings cycles through those files, so a hexagon's timing always includes both row-angle and vertex-angle work, and no file ever changes only one kind. If k happens to equal the case's own Type (and Twsit), that file is the base settings and does not exercise the new-settings path at all.

I will split variants by the kind of change. For Type or Count, I enumerate Type 0 to 7 against Count 1 to 4 and leave Twsit untouched. For Twist, I leave Type and Count alone and set Twsit to each of ±2 through ±17. Then I erase every text equal to the case's own text. That erase makes the number of variants vary by case, so a fixed variant count with an integer-index PathOf no longer works. Instead, a VariantPaths(name, change) lookup returns the list of paths. It recomputes VariantTexts to learn the count, so file names and written files stay consistent. It throws for an unknown case name rather than returning nothing. File names get a "-type-" or "-twist-" infix so the two sets cannot collide. If WithValue leaves a text unchanged when the key is absent, which is probably true for round cases that have no Twsit, the twist list for a round case ends up empty. The registration skips round cases for the twist benchmark anyway, so nothing runs over that empty list.

The rest follows from this. The header needs the Change enum and VariantPaths, and the old PathOf overload and NewSettingsVariants go away. Whether anything else still uses them needs a look. WholeCallNewSettings takes the change kind and is registered twice, as WholeCallNewType for every case and WholeCallNewTwist for non-round cases. The ratio report gains a Twsit line for the hexagon shapes. With 31 or 32 variants per kind, the loop also goes longer before it revisits a file. Whether that outlasts how many angle sets the plugin keeps is worth checking.

A test should pin down four things. No variant text equals the case's own text. Type-or-Count variants never alter Twsit, and twist variants alter only Twsit. All variant paths for a case are distinct. The number of paths VariantPaths returns matches the number of files the constructor wrote.